The legacy sound system still treats the SOND chunk as a no-op. Its load, WAV-reading and prepare steps return success and keep nothing. The sound entry reader also skips the file extension, the effects word and the pan value. As a result, games that run with the new audio system switched off have no sounds. An extension offset pointing past the image is also accepted silently instead of being refused as a load error. The legacy sounds should load and prepare from the same checked entries.

Today Audio_ReadSoundChunk checks each entry's name and file-name offsets. It reads the kind from word 4, the volume from 20 and the group from 28. It never touches word 8, the extension offset, or words 16 and 24. Meanwhile Sound_Init here is an empty stub, and Sound_Load, Sound_WAVs and Sound_Prepare are empty stubs returning true. I want the legacy reader to share this checked walk rather than parse SOND a second time. So the walk has to resolve the extension with TextAt, reporting offsets[i] + 8 on failure just as it reports + 12 for the file name. It should also read effects as an int32 at 16 and pan as a float at 24. The entry struct gains extension, effects and pan. I'll note on the group field that the legacy reader takes that word as the preload flag.

The stubs go away, and real legacy implementations live elsewhere, probably in the sound samples unit. The fuzz harness then calls Sound_Prepare after Audio_Prepare, and calls Sound_Init and SND_Clear at teardown. The damaged-chunk test should now expect every offset in SOND and AUDO pushed past the image to fail loading, the extension included.